The same small ASCII-lowercasing helper is copied into many source files, including the HTTP client. Some copies use locale-dependent `std::tolower` and others map only A–Z. I want one shared implementation used everywhere, so case-insensitive comparisons behave the same across the codebase.

The HTTP client has its own `lowerASCII` in its anonymous namespace. It copies the input and maps only 'A'–'Z' to lowercase, leaving every other byte alone. The image proxy, security, unsub-info, session, send, trackers, threads and MIME message files each have their own copy, sometimes named `lower`. The threads and MIME copies call `std::tolower`, which depends on the locale, so they can treat non-ASCII bytes differently from the rest. I remove the local copy here and include the shared helper from `internal/base/text.hpp`.

I keep the name `lowerASCII` so the existing call sites in this file stay as they are. The shared function should keep the same signature, taking a `std::string_view` and returning a `std::string`. It also needs to be reachable from this file's namespace without qualification; that still needs a look. The threads and MIME sites probably change behaviour slightly for bytes above 0x7F. A test should check that A–Z becomes lowercase, that other bytes pass through unchanged, and that an empty string is handled.